The program cursor is a hidden singleton that anything can reach and that lives on the application object. That makes it impossible to give tests their own cursor or to control its lifetime. The program should own its cursor explicitly and hand it to whatever needs it, such as the cursor themes, so each run or test sets up its own.

Today ProgramCursor hides its constructor and exposes instance(). That lazily creates one object as a child of QCoreApplication::instance(), held in a static QPointer. The cursor-theme procedures call ProgramCursor::instance()->replaceArrow directly, so every caller is tied to that global. A test cannot build a fresh cursor, and the object's lifetime follows the application object rather than the program. The same pattern is being removed from Program itself, which now takes its plug-in, clock and printers from main().

I make the constructor public and explicit with a default null parent, and I drop instance() and its static. Program holds a ProgramCursor member and passes it by reference to CursorThemes. The header comment changes to say the program makes one and that only one should be in force at a time. The constructor still needs the application object to exist. The destructor still gives the windows their platform arrow back.

Every remaining instance() caller needs a look. The exit sequence's normal-cursor step is probably one, and it should go through CursorThemes instead.

A test should build a Program or a CursorThemes on its own ProgramCursor. It should check that a failed load leaves the arrow in force as it was, and that destroying the cursor restores the platform arrow.